The device settings panel does nothing. Pressing the read button leaves every field as it was. The recording checkbox and its radio buttons ignore each other. Device discovery needs a settings read that tells it whether a device answered on a port, and that read always reports failure. I want reading the settings to fill the thresholds, module addresses and channels, recording mode, sound, language, brightness, GPS, display mode and screen checkboxes from the device. When no device answers, the stale readings should be blanked. A mistyped device address should get one clear message instead of a silent failure. The recording controls should stay consistent with each other.

Right now every function in this file is an empty stub. ReadSettings returns 0. ClearDisplayedValues, Button1Click, CheckBox5Click, the three radio-button handlers and CheckBox3Click do nothing. The discovery code calls ReadSettings(*Form1) on each opened port and treats 1 as "device here", so a scan can never find anything. The read button also has no effect, and the recording controls are not tied to each other.

I'll build one internal read routine that returns three outcomes: read, no answer, or bad address. ReadSettings reduces that to 1 or 0 for discovery. Button1Click needs the finer distinction. On a bad address the message box already said what was wrong, so nothing else should change. On no answer the displayed values get cleared. On success the status panel shows "Прочитано" or "Ok" through LangText. The alternative of keeping ReadSettings as the only entry and branching on its 0 would mix a typo up with a silent device and blank the screen for a typo. The address parse goes into a public TakeDeviceAddress because discovery wants to refuse a bad address once before scanning up to 254 ports. Otherwise every probe would pop its own message box. For the same reason error display goes through ShowInputError with a settable sink. The default is a critical QMessageBox, and tests can capture the text instead.

The field formatting itself comes from DescribeSettings(DeviceSettings), which keeps this file to widget assignments. Two edge cases matter here. First, the display-mode index may exceed ComboBox3's item count. In that case I select -1 rather than a wrong item, and the raw field is sent back unchanged elsewhere. Second, the recording mode is a bitmask. I set the controls one by one in a fixed order so each change fires its handler like an operator click: the every-measurement branch first, then hour, minute, and on-change. When several bits are set, the order decides which radio ends up checked. A zero mode unchecks RadioButton1 and CheckBox5. A nonzero mode without the every-measurement bit leaves those two untouched. That only holds together if the radio handlers check CheckBox5, so the handlers and the read have to agree.

For the handlers, ticking any mode control (RadioButton1–3 or CheckBox3) ticks CheckBox5. Unticking CheckBox5 clears the three radio modes through SetRadioChecked and unticks CheckBox3. Ticking CheckBox5 with no mode selected undoes itself, since recording without a mode is meaningless. I need to check that these handlers are wired to state-change signals and not only to clicks, so that programmatic setChecked calls trigger them. I also need to check that they can't recurse endlessly. The guards on isChecked should stop any ping-pong.

ClearDisplayedValues resets the reading labels and the status panels to "- - -" and the settings edits to a space. It also clears the average line, zeroes ChartMax, blanks the ten statistics labels and Label44, and empties column 2 of StringGrid1 for rows 1 through SpectrumChannels. The discovery and startup code change alongside this. Startup parses Edit2 quietly before FindDevice(0), so a bad initial address is reported once by the scan.

Tests should cover several cases. Button1Click with an unparsable Edit2 should produce exactly one sink message and leave the fields untouched. A device that gives no reply should clear the fields to the placeholders. A successful read should fill every widget. An out-of-range display mode should leave ComboBox3 at -1. Mode values with several bits set should produce the expected checked radio. Toggling CheckBox5 alone should leave it unchecked.